The names dialog's confirm handler is called cmdOK_Click, while the rest of the game's API is being moved to consistent casing (dice(), columns(), player()). Every caller, from the dialog view, the network dispatcher and the tests, should use one consistent name.

The names dialog exposes its confirm action as frmNames.cmdOK_Click. It is called from NamesDialogView's OK button, from MessageDispatcher when a COk message arrives, and from many tests and fixtures. This hostile-table setup calls it twice: once for the server's name and once for the honest peer's. Nearby naming is being tidied at the same time, with NoD becoming dice() and Player() becoming player(). The all-caps "OK" now stands out, so I am renaming it to cmdOk_Click.

I am not keeping a forwarding alias with the old name. Two names for one action would only drift apart, and the compiler will flag every call site I miss. So I update each caller in the same pass: this file, the fixtures, the dispatcher, the view connection and the other tests. Behaviour must not change. The wire text "cOK" and the "txtBo~cOK" the hostile peer writes stay exactly as they are, and the existing waits on NameIndex and dialog visibility should still pass without edits.